When a receipt (acuse de recibo) cannot be shown, the user should get a clear reason. A damaged or truncated receipt should name the file and what is wrong with it. A receipt from another version should say it does not match the current version. Every place that shows receipts should word these messages the same way.

LeerRecibo already sorts a receipt into EstadoRecibo::Ok, NoCodificado or OtraVersion, and it carries an error string for the damaged case. Nothing turns that state into the text the user sees. Each caller would have to write its own wording, and callers may be about to multiply, since the upload path will probably show the receipt right after saving it. So I want one function, next to LeerRecibo, that takes the LecturaRecibo and the path. For NoCodificado it returns "ERROR AL GENERAR EL REPORTE", the filename and the error in parentheses, joined with \r the way the other messages are. For OtraVersion it returns the version message. For Ok it returns an empty string. This matches how MensajeLectura handles declarations.

I use a switch with no default so the compiler warns if a new state is added later. I still keep a trailing return for safety. A test should check all three states, including that the filename appears without its folder. Callers also need a look so they use this function instead of their own text.